Every screen spells out the product name and version by hand in its window caption, for example " Tarvento 5.0 - Emissione Ricevute d'Affitto", and some help titles and tooltips repeat them too. Renaming the product or bumping the version means editing many literals and risks missing some. The name and version should be defined once, and every caption should follow it. Each screen's help should also be described as one title-and-topic pair, not two loose strings.

In the receipts menu screen, TfrmMenuRicevute, the constructor passes the literal " Tarvento 5.0 - Emissione Ricevute d'Affitto" to ApplicationScreen. btnApriFattureClick builds the archive window title from " Tarvento 5.0 - Archivio ricevute d'affitto anno " plus the year. Help goes through two statics: helpTitle returns a fixed string, and helpText looks up HelpTopics::text(u"ricevute"). imgGuidaClick passes both results to showHelp as separate title and text. The same pattern appears in TfrmImmobili, TfrmAvvio, the statistics and summary screens, and in ExportScreen's Setup. So the version string is scattered, and the text lookup is repeated at every call site.

I will move Product into platform and have every caption built with Product::caption, so " Tarvento 5.0 - " is assembled in one place. The caption text after the dash must stay exactly as it is. The year is still appended inside the argument, so the archive title keeps its current shape. For help, I will change showHelp to take a single HelpTopic that holds the title and the topic key, and let showHelp do the text lookup itself. The screens with both helpTitle and helpText then replace them with one static help() that returns a function-local static HelpTopic. That removes the repeated HelpTopics::text calls and gives the title and topic one home.

The screen headers need to include HelpTopics.h, and ExportScreen::Setup folds its two help strings into one HelpTopic. A test should compare the captions before and after, character for character, including the leading space. It should also check that help() on this screen still gives the title "Emissione di ricevute di affitto." and the "ricevute" text.